Several short functions in the test memory-file helpers are still written with the whole body on one line, such as Close, Tell and MemoryMusicCallbacks. The rest of the code puts bodies on their own lines. These should be reformatted to match, so the style stays consistent and diffs stay readable. Behaviour must not change.

In the in-memory file helpers, Close deletes the OpenFile behind the handle, Tell returns its position, and MemoryMusicCallbacks returns the table of Open, Close, Read, Seek and Tell. Each is written as a one-line function, unlike Read, Seek and Open nearby, which put their bodies on separate lines. The same single-line pattern probably appears elsewhere in the project, such as the played-time accessors and the disk callbacks in the player front end. The fix is to break each of these bodies onto its own indented line between the braces.

I only touch whitespace and line breaks. Expressions, casts and the order of the callback entries stay exactly as they are. I do not merge or rewrite any logic while I am in these functions, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing tests that read modules through these memory callbacks should keep passing unchanged, which shows that nothing moved apart from layout.